The benchmark harness handles one- and two-operand float exports ('f:f' and 'ff:f') with typed loops that load and store exact-size vectors and compare against SLEEF and libm. Three-operand exports of kind 'fff:f', such as fma, fall into the generic path, so they get no typed timing and no SLEEF or libm comparison row. I want fma-style exports measured like the other float kinds, at every width the registry reports, by-reference forms included. Their results should line up against SLEEF and scalar libm fma, so a new three-operand family can be judged with no extra per-export code.

Right now register_exports maps the kind to an operand count: 'f:f' gives na 1, 'ff:f' gives 2, and everything else gives 0. That 0 sends the export to the generic calling-convention loop and skips the SLEEF and libm rows. So an 'fff:f' export gets timed, but only through the generic path, and nothing is compared. The typed machinery already takes the operand count as a template parameter. run_export loads x into v and, for NA == 2, loads y into v + regs. run_plain casts fn to V(*)(V) or V(*)(V,V). run_export_ref2 passes out, x and y addresses in rcx, rdx and r8, and leaves the fourth slot at 0. Adding a third operand means extending each of these instead of writing new loops. Then 'fff:f' maps to na 3.

The third operand needs data. values<T>(d, second, n) makes x and y sequences from the domain. I don't want to pick the domain shape for c, and reusing x unchanged would make c equal a lane for lane. So c will be x's sequence reversed, in a small helper. It stays inside the same interval but doesn't repeat x per lane. Each loop gets a z buffer laid out like x and y.

In run_export, the y load becomes NA >= 2, and an NA == 3 load puts z at v + 2 * regs. v has four register slots. With regs == 1 that fits easily, but multi-register shapes with three operands would overflow v or clash with the convention. So export_driver takes the register path for na 3 only when shape<T, W>::regs == 1 and returns nullptr otherwise. The wider widths are probably the by-reference exports. For them I turn run_export_ref2 into a template over W and NA, defaulting to 16 and 2 so the existing double-width-16 call doesn't change. With NA == 3, the z address goes in the fourth slot, r9. That keeps the existing pattern of result in rcx and arguments after it. In the by-ref branch, na 3 goes there when W >= 8. The old W == 16 double check for na 2 comes first and is left alone. I still need to check that the by-ref widths the registry reports for fma match W >= 8 for both float and double.

On the plain side, plain_driver gets an na 3 branch ahead of the existing ternaries. It picks scalar T, the 16-byte V4, or the 32-byte V8 just as the two-operand case does, and run_plain gets an NA == 3 branch that calls V(*)(V,V,V). "fma" goes into kLibm so libm_lib resolves the scalar counterpart. The comment near the `!na` early continue and the header comment need to name 'fff:f' as well. The counterpart lookup for SLEEF fma probably works by name like the others, but I should confirm that its accuracy suffix resolves for fma.

Edge cases: the NA == 3 by-ref path reads z only when NA is 3. For NA 2 the fourth slot stays 0 as before, so existing double-width-16 two-operand benchmarks don't change. z is built even for one- and two-operand runs. That costs setup time only, not the timed loop.

To test, I'd run the benchmark list and check three things. Each present fma export shows up as a typed row with SLEEF and libm columns where counterparts exist. Register and by-reference widths all produce a driver rather than nullptr. Existing 'f:f' and 'ff:f' rows, including the width-16 double by-ref ones, are unchanged. A quick result check against scalar fma on a few lanes would also show that c lands in the right register or pointer.